The benchmark driver can build a PDF or TIFF from pages straight through the flat ImageHelper builders. It cannot reproduce what the document service actually does: it first re-compresses every page with its A4, 200 dpi, document-quality, aspect-fit settings and then builds from those files. Measurements of the driver therefore do not reflect the service's real inputs. I want the driver to produce the service's re-compressed pages into a folder, and to run the whole service road for a PDF. Only the build step should be timed, and its wall and CPU milliseconds should be reportable to a measuring script.

Today main handles "pages" and "recode" itself. Every other mode drops into one inline block. That block takes the output's parent folder, calls ImageHelper_Init, calls ImageHelper_CreatePdfFileFromJpegArray or ImageHelper_CreateTiffFileFromJpegArray with kDensity and kQuality, and then calls ImageHelper_UInit. An unknown mode falls through with result still 1 and returns 1. The pages given on the command line go to the builder exactly as they are. The service never builds from raw pages: it passes them through ImgHelper's compressPagePhoto first. So whatever we time here is a different input from production.

First I pull the handle setup and builder call into a small build function. It takes the builder as a function pointer, typed as decltype of the PDF builder, because the TIFF builder appears to share its signature. The pdf and tiff modes then become one-liners, and the new service-pdf road reuses exactly the same call. I pass pages by value because the builder wants a non-const char** from data(). An unknown mode now returns 2 instead of 1, which matches the usage error.

For the service settings I configure ImgHelper::shared() the way the service does for A4 at 200 dpi. That means LayoutType::a4, DPI::dpi200, ImageQuality::documentQuality, and aspectFit through rawValue, because setCurrentImageResizeMode takes the raw value. I could construct a fresh helper, but the service uses the shared instance, so I stay with it. The recompress function creates the folder and writes page0001.jpg onward with a %04zu name. It returns an empty vector the moment any page fails to come back as PagePhotoResult::written. The callers treat empty as failure, which also covers an empty page list, although argc < 4 already stops that case.

service-pdf writes the recompressed pages into a "service-road" folder beside the output. Then it builds from those paths. I keep the written strings alive in their own vector and hand the builder their data() pointers. Only the build sits between the timestamps. Wall time comes from steady_clock. CPU time comes from getrusage with RUSAGE_SELF, user plus system, so any threads the builder starts are counted. Recompression stays outside the window, because the question is what the build costs on service-shaped pages.

If MEASURE_STEP_FILE is set, I write "wall cpu" as whole milliseconds on one line. A script can then read it without parsing stdout. Casting to long truncates, which is fine at this resolution. The step file is written even when the build fails, but the exit status still tells the caller that. I also need the new includes: sys/resource.h, chrono, fstream, and the service Config.h and ImgHelper.h. The driver's build target probably has to link the services library, which I still need to check. The usage text has to list service-pdf beside the output modes and service-pages with its folder argument.

A test or script check should confirm a few things. service-pages writes one page per input, named page0001.jpg upward. service-pdf gives exit 0 and leaves a PDF at the output with the pages in service-road beside it. With MEASURE_STEP_FILE set, it writes two integers, and the CPU value is plausible against the wall value. The pdf and tiff modes should behave as before, and an unknown mode should return 2.